The editor currently treats Ctrl+C and Ctrl+V, even with Shift or Alt held, as shortcuts that copy and paste the plugin state. Those keys should no longer do this. The state copy and paste should stay reachable only through the context menu, so the editor stops taking those keystrokes for itself.

Today `EditorMenus::shortcutFor` returns 0 unless the command modifier is down. It upper-cases the key code and maps 'C' to `copyState` and 'V' to `pasteState`. Any other modifiers are ignored, so Shift or Alt do not change the result. It uses `isCommandDown`, which probably means Cmd rather than Ctrl on macOS, although the header comment only mentions Ctrl. Catching these keys in the editor probably takes ordinary copy and paste away from whatever else should handle them. I will drop the mapping completely rather than narrow it, for example to plain Ctrl with no other modifiers, because the wanted outcome is that the editor owns no keys.

The function goes, and so does its declaration and comment in the header. That header comment also says the namespace covers the menu "and its keys", so I will reword it to cover only the context menu. The menu ids `copyState` and `pasteState` stay, because the context menu still uses them. I still need to find every caller of `shortcutFor`, probably a key handler in the editor base, and remove it there, so the key falls through to the default handling. Its table test goes as well. The `menuPoint` tests stay as they are.